When a float-bound field updates, the base binding's update can run the window's handlers, and those handlers may free the binding. The float binding then still recolours its number control and works on freed memory. After such a handler it should leave itself alone.

At present TObjectFloat::update calls TObjNapoj::update. It then sets the Cislo control's colour from IsRO(), which reads fieldID and Cislo. The base update can change a bound value, and that change can fire the window's handlers. If a handler closes or rebuilds the form and frees this binding, the colour step reads members of an object that no longer exists. A null check on Cislo does not help, because the whole object is gone.

The base binding now holds a lifetime witness, reached through svedek(). I take it before the base update and check it afterwards. I recolour only when it still reports the binding alive. The same pattern goes into fokusNeboVymaz around the fieldID->clear before napln, so it makes sense to reuse it here rather than add ad-hoc flags or weak pointers. A test should free the binding from a handler during update and check that nothing touches Cislo afterwards. It should also check that a binding still alive gets clBtnFace when read-only and clWindow otherwise.